In the showcase, the cart and order icons only do something for an agent. For a logged-in customer they return without a word. The favourites icon is not wired up at all. A customer who opens the app in customer mode should be able to use the cart, the order, favourites and search icons. Each one should send the matching request to the host program with the customer's code and password, as the article list by brand and category already does. Before login, each icon should say that the customer must log in first. Agent behaviour must stay as it is.

Right now `ImageCarrelloVetrinaClick` in the navigation class bails out unless the catalogue is synchronised, the view is in agent mode and the session verifies. The order icon's handler in `MenuOrdini` has the same checks. A customer therefore hits the mode check and gets nothing. `ArticoliSuHost` already has the customer path. It shows a wait panel, opens a showcase connection, runs a `pro7/phone` line with `cl=` and `pw=` appended from the connected customer, and then disconnects everything, clears `HostConnesso` and marks SFTP closed. The only thing that differs between the icons is the `pr=` line.

I'll pull that body out into a private helper that takes the line, appends the credentials, runs it, and returns whether the connection succeeded. `ArticoliSuHost` keeps its own "Errore nella connessione al server" message on failure, because its caller doesn't get a return value. A public `RichiestaHostCliente` first checks that the host or the customer is connected and shows "Prego eseguire prima il login" otherwise, then calls the helper. I'm not copying the connect/run/teardown sequence into each handler, because every icon needs the same teardown and copies would drift. The cart method loses its click-handler role. It becomes `ElencoCarrello`, which keeps only the session check, since the mode and sync checks move to the caller.

The dispatch on mode belongs in a new action-bar class that owns the icon clicks. Cart and order check synchronisation there, then go to the agent path or to `RichiestaHostCliente` with `pr=vid` or `pr=ord`. Search goes to the customer-choice class for agents and to `pr=fnd` otherwise. Favourites gets its own handler. `MenuOrdini` loses its click handler and its catalogue dependency, and `MainWindow` builds the bar and connects the three image signals to it. Tests should pin down that a customer who is not logged in gets the login message and no connection attempt. They should also check that the connection state is reset after every request, even when it fails, and that agent mode still reaches the cart list and the order menu.